The program is starting to read replies from the session bus and the accessibility launcher itself, in either byte order, but the fuzz corpus has no seeds for that reader. A fuzzer that starts from nothing rarely builds a well-formed message with correct header lengths and alignment, so it hardly reaches the body-reading code. I want the seed generator to write realistic bus messages for the bus-message fuzz target: a name reply, a boolean held in a variant, an address, an error, two or more messages one after another, and a message cut short. Each should appear in both byte orders.

The seed generator already writes folders of inputs for several targets, message-bus addresses among them, and its main function calls each writer in turn before removing its work directory. Nothing in it yet writes bus messages. The new reader takes raw bytes and returns one of three results: a whole message with the number of bytes used, a message that needs more bytes, or a malformed one. To exercise it, the corpus should hold messages that a real bus would send.

The client side already has a message builder, but it only writes little-endian method calls and probably is not linked into this tool. A bus may answer in big-endian order, so I am writing a small builder here that takes the byte order as a parameter. It writes the four lead bytes: the endian mark, the type, flags of 1 and version 1. Then it writes the body length, the serial, and a zero placeholder for the field array's length. Every 32-bit value is padded to a 4-byte boundary from the start of the message. The builder then writes the reply-serial field and, when the signature is not empty, the signature field with its one-byte length. After that it writes the real field length back at offset 12, pads to 8, and appends the body. The string bodies need their own length prefix in the same byte order. The variant body is the signature byte 1, then 'b', a nul and one pad byte, followed by the boolean true in that order.

For each byte order I write six files: a reply carrying a unique name, a reply carrying the variant boolean, an address reply, an error of type 3 with a string, the first three replies one after another, and the name reply cut to its first 20 bytes. The files are numbered continuously across both byte orders. Both reply and error set the reply-serial field, and the error carries no error-name field. Whether the reader accepts an error without that field still needs a look. Either way the fuzzer can mutate from it.

A test, or a quick run of the reader over the seeds, should show the following. Each single message reads as whole, with used equal to its size. The joined file yields only the first message, with used equal to that message's length. The cut file reads as incomplete, not malformed. The string and variant-boolean helpers should return the expected values in both byte orders.